The netlink module mixes two jobs: building and parsing dump messages, which are pure byte handling, and owning a live route socket. Because of that, the adapter query can only run against a real kernel socket, so its sizing and re-snapshot logic cannot be exercised with scripted kernel answers. The kernel I/O should be separable from the parsing, with the query's behaviour unchanged.

Today `NetlinkSocket` sits beside `ReadDumpDatagram` and `BuildDumpRequest`. It opens and binds the socket, reads back its port id and tries `NETLINK_GET_STRICT_CHK`. For blocking sockets it sets a 10-second receive timeout, and for every socket it sizes a 64 KiB receive buffer. `DumpAll` redoes the set when a dump is interrupted, capped by `kMaxDumpAttempts`, and `DrainNotifications` reports true when the socket is not open. The query state holds two of these sockets, a non-blocking watch and a blocking dump socket, so nothing above the parser can be fed canned datagrams. I would rather lift the whole transport into its own unit than add test hooks inside the class. The parsing half then stays free of syscalls, and its `sys/time.h` and `unistd.h` includes and the two constants go with the socket code.

The query moves to opened channels, with the dump channel used through a reference and the watch held as a pointer that may be empty. The dump state of sequence numbers and buffer sits in a separate dumper, probably so a fake channel can stand in. The rule that a watch the kernel refuses makes every call take a fresh snapshot must survive. So must the strict-checking flag, the retry cap, MSG_TRUNC reported as EMSGSIZE, and datagrams from non-kernel senders being checked. Tests should pin those down with a scripted channel.